The list window has no live scrolling. The timer does not step the list one row forward or back, and the space key cannot pause or resume it. While the list moves, cells lose the row's colours, the range selection and the current-row highlight. Users need to watch rows arrive from the worker, and to pause and resume that.

The form header already has the grid (StringGrid, StringGridRows), a QTimer, and handlers for showing, closing, double-click and the worker ending. Nothing steps the list on a tick, handles keys, or paints cells beyond the grid's defaults. I plan to declare a tick handler, Timer1Timer, that moves one row forward following the worker or one row backward. I also plan separate PauseScroll and ResumeScroll for the space key; they leave the timer alone. StringGrid1KeyDown returns a bool, so the space key with any modifiers is consumed and every other key keeps the grid's own handling. StringGrid1DrawCell runs after the grid's standard drawing. It applies the row colours, then the range selection, then keeps the current row visible. The decision logic probably belongs in ScrollCommands, which returns a ScrollOutcome. A private applyScrollOutcome then sets state, timer, current row and frame buttons in one place, so tick and key paths cannot drift apart.

The host's fake needs read-back of the forward and backward button state and the enabled flags, defaulting to false for the buttons and true for the enabled flags. Tests should pin several things. A tick advances or retreats exactly one row. Pause and resume do not stop or start the timer. Space with modifiers is still handled, while other keys return false. The frame buttons and current row match each outcome.